The contours command tests launch the geodraft binary through their own private helper. That helper builds a shell command, redirects stdout and stderr to files in the temp directory, and reads the exit status back. Other command tests probably do the same kind of thing, so each copy can drift from the others and carries its own quirks, such as quoting and handling of signal exits. I want these tests to use the project's common way of running the geodraft executable. The checks must stay exactly the same: exit code, stdout text, Polish stderr messages, and no output file on failure.

Right now this file defines a CommandRun struct and a runCommand function in its anonymous namespace. runCommand takes the path of testsupport::binaryDir() / "app" / "geodraft", wraps it in single quotes, appends the caller's argument string, and redirects stdout and stderr to files named "stdout" and "stderr" inside the TempDir. It runs the command with std::system and maps the status through WIFEXITED/WEXITSTATUS. A non-normal exit becomes -1. It then reads both files back. Two tests use it. WritesLinesAndLabelsAsGeoJson calls it twice, once plain and once with --smooth. BadInputGetsAPolishErrorAndNoOutput calls it once per case.

The shared support header, support/GeodraftRun.h, offers testsupport::runGeodraft. It takes a working directory, the argument string and a third argument. I pass {} for that third argument, which probably means no extra environment or stdin; I should confirm that in the header. The result exposes exitCode, out and err. So I include that header, delete the local struct and function, and switch each call to runGeodraft(dir.path, ..., {}). The code fields become exitCode. The out and err names are unchanged, so the assertions on ", wygladzone" in stdout and on the Polish messages in stderr read the same. I could keep a thin local wrapper with the old name, but that just moves the duplication rather than removing it.

There are edge cases to think about. The argument strings already carry their own single quotes around paths, for example asc() and the quoted out file. I need to check that runGeodraft still passes the argument string through a shell. If it tokenizes differently, those quotes would end up inside the arguments. The old helper wrote its capture files into dir, so the test could rely on "stdout" and "stderr" existing there. Nothing in this file reads those files directly, so it does not matter where the shared helper puts its captures. BadInput asserts that the out path does not exist afterwards. A helper that writes files into dir.path is fine as long as it does not write to that exact name. Signal exits used to report -1. If the shared helper reports them differently, EXPECT_NE(exitCode, 0) should still catch them, but a crash reported as 0 would slip through, so I'll look at how it maps status.

Other includes that only runCommand used, like cstdlib or sys/wait, may become unused. I'll tidy them if that is the case. The tests themselves keep pinning down the same behaviour: exit 0 and GeoJSON equal to the fetch path, smoothing that changes the geometry but keeps the line count, and failures with Polish text, no ANSI escape byte in stderr, and no output file.